The main window class and its members still carry opaque, abbreviated names: the class is TForm1, the arrow list is arrowList_, and handlers are called things like setarro, CheckArro, InitTabl, priris, cb_langClick and sp_abClick. Widgets are imv, imc, lbc, cb_class, sp_save and similar. Nobody can tell from these names what the code does, which slows every review and makes the tests harder to read. The window, its handlers, its controls and the arrow bookkeeping should have descriptive English names that say what each one is or does. Behaviour must stay exactly the same.

The arrow code lives in MainWindow's arrow file, which today still defines everything on TForm1. createArrowImages fills each ArrowEntry in arrowList_ with an ImageControl. clearArrows resets slot, tree and variant for the first arrowCount_ entries and starts a new round in arrowBitmaps_. hideUnusedArrows hides the images past arrowCount_. registerArrow reuses an existing entry when the same slot and tree come up again; otherwise it takes the next free entry and shows it. Both paths call setarro with 'w'. setarro looks up the dependant talent and its icon and sets the picture through arrowBitmap. CheckArro walks entries 1 to arrowCount_ and calls setarro only when the wanted variant differs from the stored one. The logic is fine. The names are the only problem.

The need is readability. The class is being renamed to MainWindow, so every out-of-line definition in this file has to follow, or it stops compiling. The member arrowList_ becomes arrows_, which matches the public accessor arrows() that already returns it. setarro becomes setArrowVariant, because what it does is set an entry's variant and picture. CheckArro becomes refreshArrows, in line with refreshTree replacing CheckVetka. The header renames the declarations together, and the call sites in the tree loader (loadTree calls refreshTree then refreshArrows) and in placeTalent (drawRank) change with them.

I am doing a pure rename rather than also reworking the arrow logic. One example would be switching setArrowVariant to a zero-based index, since every caller passes a one-based index (k + 1, arrowCount_ or k) and the function subtracts one again. That would be tidier, but mixing it into a rename makes the review harder and risks off-by-one slips. So the one-based argument stays exactly as it is, and so do the static_cast<size_t> conversions.

The edge cases are the ones the code already has, and nothing about them changes. The duplicate-slot path in registerArrow still returns before the capacity check. The capacity error still reports arrowCount_ + 1 against ArrowCapacity. clearArrows still leaves the images visible until hideUnusedArrows runs, so an arrow the new class draws again does not flicker. I have to be careful that the comments which mention function names are updated too. The comment in clearArrows points at hideUnusedArrows, and that name is unchanged. The resetBoard comment needs "see loadClass" in place of "see InitTabl".

Outside this file, the tests probably call the public handlers by their old names, for example CheckArro, InitTabl and ClickTalant, and construct TForm1. All of those need the same renames. The About dialog type becomes AboutDialog, and the constructor's connect calls use the renamed widgets. I still need to check any remaining reference to the old names, including in strings or docs, with a project-wide search before building.

Tests should pin down that behaviour is unchanged under the new names. Loading a class should produce the same arrowCount() and the same entries through arrows(). A slot named twice in a tree file should keep a single arrow. Switching to a class with fewer arrows should hide the surplus images. refreshArrows should only redraw an entry whose variant actually changes, which arrowReads() can confirm by not rising when nothing differs.